Option can now import and export profiles from the command line without opening a window, and it works even while a window is already open. The test harness has no way to run such a program to its end and look at its exit code and console output. These runs need tests.

Today the harness only has start, which launches a process in the private folder and returns its PROCESS_INFORMATION. It captures nothing the process writes, and the test has to wait and clean up on its own. The new WinMain path hands back an exit code before the single-instance mutex check, so a test needs a blocking call. That call should wait for the program, collect its standard output and standard error on one pipe, and report whether it ended, its exit code and the text. A separate stdout and stderr pair would let a test check ordering between them, but one combined pipe matches what a user sees in a console and is simpler. I return a small ProgramRun struct instead of adding out-parameters. The default timeout is 30000 ms.

While waiting I keep pumping messages through waitFor, because a Monitor or Option window may be running beside the command. I also drain the pipe on every poll so a chatty child cannot block on a full pipe. The child must inherit only the write end. I close my own copy of the write end right after CreateProcess. If the child never ends, I terminate it and report ended as false. Tests should pin the exit code and the output text for both a successful import or export and a failing one.